The binomial window still carries its old name, Tbinomio, and lives in a header called triangolo.h. Neither name tells a reader what the code is, and both stand out against the English-named windows beside it, such as AnagramWindow. The window should have a clear English class name and header, and it should behave exactly as it does today.

The main frame's window table registers the binomial entry with Tbinomio's staticMetaObject and a factory that builds a Tbinomio. That entry sits on the menu bar under "Binomio1", and its text comes from MenuRow::Binomial. The class header is binomial/triangolo.h. Nothing is broken here. The problem is naming: the type does not follow the pattern used by AnagramWindow and CalculatorWindow. So I'll rename the class to BinomialWindow and its header to binomial/binomialwindow.h, and update the include, the metaObject pointer and the factory. The action name "Binomio1" and the menu text stay as they are, so saved state and menu wiring keep working. Object names such as "binomio", "potenza" and "tipo" also stay unchanged, because the tests look them up.

Every user of the type has to follow. That means the frame tests, the plain-text label tests and the soak program, which all call openWindow<BinomialWindow>(), and the frame tests also use qobject_cast and findChild on it. Other places that include triangolo.h, and the build file list, probably need a look too. The existing tests should still prove behaviour holds. Only one binomial window opens at a time, it reopens fresh after closing with "tipo" at index 0 and "potenza" at "4", and the labels still show the language file literally.